After a burst of large calls, the server process keeps holding the freed memory and its resident size stays high long after the work is done. Memory freed by big requests should go back to the operating system soon after, so a long-lived server does not sit on memory it no longer uses.

The server's main sets nothing about the allocator before it parses the command line and runs. The heap keeps its default behaviour, which probably means large freed blocks stay in the process instead of going back to the system. A caller can send a very large identifier to CreateInstance, for example a megabyte of text, and the memory each such call touches lingers. I want the allocator's thresholds fixed once, as the first thing in main, before any allocation pattern is set by the process's own work. A helper in a shared allocator-settings header does this, so the setting is not scattered through the code. On its own that is not enough, so the run loop also gets a one-second timer that hands free heap memory back.

Fixed thresholds are a better choice than leaving the allocator's dynamic tuning alone, because that tuning can drift upward after a spike. Other entry points may need the same call at startup, and that still needs a look. The excerpt quoting of unknown class identifiers is a separate fix that limits the size of the reply. A test should pin down that a huge identifier comes back as a 40-character quoted excerpt followed by an ellipsis.